When the daemon is asked to validate a folder that no installation holds, it answers with an empty log and reports success. That is wrong: nothing was validated. The answer should report failure, in line with how the other commands now fail.

Today the command host test's pushed-job sequence ends with one answer to request 141: an empty results log (version 0, no entry) followed by a result byte of 1, meaning true. The comment calls it simply "the validation's empty log". The folder involved is one that no installation holds, so a true result claims success for work that never happened. This matches the wider effort seen in the install and keyword commands: a failure should not look like success. The daemon's validation path probably defaults its result to true and only clears it when a check fails. A folder it cannot match to any installation never reaches a check.

I am keeping the reply format as it is, with the log header and a trailing result byte, and changing only the verdict. That way clients parsing request 141 need no change. The log stays empty here because that is what the test expects. Whether the validation path should also add an entry explaining the refusal still needs a look. In the test, I update the expected payload to end in Byte(0) and fix the comment to say the folder belongs to no installation. The remaining checks stay the same: keep-alives every hundred passes, and the client disconnected at the end.